When reflowing text, a word that contains a tab can be measured wrongly, because a tab's width depends on where it sits in the line. As a result, lines containing tabs can break at different points than they would if every line were measured whole. Tab-bearing text should break exactly as whole-line measurement would.

ReflowLines measures each distinct word once and caches the result. It only measures a line whole when the sum of its word widths comes within a blank's width per word of the limit. That shortcut is sound only if a word's width does not depend on its position. A tab breaks that assumption: its advance depends on the column where it lands, so a word containing a tab measured alone can come out far narrower or wider than it really is in the line. The per-word sum can then sit well below the threshold while the real line already overflows, or the reverse, so the break lands in the wrong place.

I will make ReflowLines measure the line whole right after appending any word that holds a tab, in addition to the existing near-limit check. I prefer this to dropping the word cache entirely, because text without tabs keeps the fast path. The header comment needs to describe the new rule. A test should use a measure whose tab width depends on position. It should confirm that the breaks around tab-bearing words match those from measuring every line whole, including a tab late in a line and a tab inside the first word.